The constructors in the picture form are wrapped onto several lines, and the delegating constructor has an empty braced body spread over lines of its own. Neighbouring dialogs fit their signatures and initializer lists on one line where they fit. This file should follow that formatting too, with no change in behaviour.

At present `TPictureForm(QWidget*)` delegates to `TPictureForm(wiringJpeg(), parent)`, with the initializer on its own line and an empty body in separate braces. The jpeg overload puts `: QDialog(parent)` on a second line as well. The sibling dialogs, including `TPrinterForm`, `TAlarmForm` and `TInfoForm`, and the `PaintBox` widget are being reflowed the same way. That suggests a wider column limit, and an empty delegating body that folds onto one line, all under one formatting rule. So I join each signature with its initializer, and the empty body collapses to `{}`. I am not hand-tuning only this file.

Nothing semantic moves. `wiringJpeg()` still feeds the delegating constructor, and the object name and window title stay exactly as they are. The only risk is reading the change as more than whitespace. A build plus the existing dialog tests should pass untouched. Re-running the formatter over the file should then leave it unchanged, and that is the property worth checking.